The workbench has no way to hand text to the system clipboard, and when it is built with LibreOffice support it does not make LibreOffice Writer and Calc available as the word processor and spreadsheet. Users need copying to work and office documents to open.

Right now main builds the VelmoraApplication, installs QtPrompts through InstallPrompts, and then takes the LibraryLock. Nothing tells the office layer how to reach the clipboard, and nothing registers office servers. The office code probably stays free of Qt GUI headers, so it cannot call QClipboard itself. I follow the pattern that prompts already use: main injects a writer with SetClipboardWriter, as a lambda that calls QGuiApplication::clipboard()->setText. The application object exists by then, so the clipboard is available.

The LibreOffice registration sits behind VELMORA_WITH_LIBREOFFICE so builds without it still compile and link. I call RegisterLibreOfficeServers early, before the library lock, and add a comment. Registering should only record Writer and Calc for the word processor and spreadsheet roles. No process starts until a document is opened, which keeps startup cheap. A test should check that copying reaches the clipboard, that builds without the flag still build, and that startup launches no LibreOffice process.